The library has two separate enums that mean the same thing: whether a Spectrum 512 picture is stored compressed, with colour 15 of every palette dropped and shown black, or uncompressed, with all 48 entries of every line stored. The encoder has its own, and the decoder and file side have another. Every caller that reads a picture's form and then encodes one has to translate between the two by hand, and the command-line tool already does so. I want a single notion of a picture's form, shared by encoding and decoding, so this translation stops being needed.

Today the encoder header declares `encode_form` with `uncompressed` and `compressed`, each with its meaning in a comment, and `encode_options` carries one with `compressed` as its default. A separate header in the decoding side declares `picture_form { compressed, uncompressed }` just before `decode_status`. The two mean the same two layouts. The command-line encoder shows the cost: it has an `options.encoding.form` that is already a `picture_form`, and it runs a ternary to turn that into an `encode_form` before building `encode_options`. The C-style wrapper does a similar ternary from `SPECTRUM512_UNCOMPRESSED`, and `encode_screen` uses the form only to decide whether black is fixed.

I will keep one enum and delete the other. I keep `picture_form` and drop `encode_form`, because the form describes a file, not an encoding step. The decoder already speaks of it, and a name tied to the picture reads correctly on both sides. I also want it in a place both halves include. The header that defines `spectrum_picture` and the colour-word readings is that common ground, so I move `picture_form` there, just after the class. It gets a comment that folds in the old encoder comment: the compressed form stores colour 15 of no palette and shows it black, and the uncompressed form stores all 48 entries of every scan line. The old declaration beside `decode_status` goes. I still need to check that the decoder header includes the picture header, or the decoder loses the type. It probably does already, since decoding produces a `spectrum_picture`.

One thing to watch is that the enumerator order differs. `encode_form` listed `uncompressed` first and `picture_form` lists `compressed` first. Nothing here compares the underlying values or casts them. The tests only use `static_cast<int>` on `dither_method`, not on the form. Every use is by name, so the order does not matter. The default in `encode_options` stays `compressed` by name. Still, I should grep for any place that casts a form to an integer or indexes by it before I trust that.

The rest is a mechanical rename. In `encode_screen`, `black_fixed` now compares against `picture_form::compressed`. In the C wrapper, the ternary now yields `picture_form` values and is reformatted to fit the line. The benchmark-style tool's settings table uses `picture_form::compressed` throughout. In the command-line encoder the conversion disappears, and `options.encoding.form` passes straight into `encode_options`, which is the point of the change. I also need to look for other users of `encode_form` across the project, including any bindings, because the old name will no longer compile.

In this test file the changes are all renames. `random_picture` takes a `picture_form` and leaves entries 15, 31 and 47 unstored when it is compressed. The `round_trip_case`, `few_colours_case` and `flat_case` structs now hold a `picture_form`. The parameter lists, the `KeepToTheirForm` loop, and the various `encode` calls use the new names. A few lines get longer and need rewrapping: the ordered `encode_options` in `OrderedShowsAnAreaAlikeWhateverLiesAboveIt`, and the `FlatAreas` value list, where each `flat_case` but the last now breaks after its opening brace.

I add no new test, because behaviour does not change. The existing suites already pin down what matters. `KeepToTheirForm` checks that a compressed screen has zero at entries 15, 31 and 47 and that every word stays within the reading's bits. `ComeBackPixelForPixel` covers both forms under both readings. That these suites compile against `picture_form` and still pass is the check that the two enums truly meant the same thing.